Opening one of the device's code-page converters fails unless ICU_DATA points at a folder that holds them. The ICU we link has its data built in but without our "korv_win_*"/"korv_mac_*" converters, and its data folder is empty. With nothing set, opening should find the converters where the device keeps them, as the device's own ICU does. An ICU_DATA value, or a folder the program sets itself, must still be honoured.

Right now KORLUnicodeOpenConvertor looks up the converter name for the index and calls ucnv_open. It caches the result per index, and on failure it reports KORL_ERR_OPEN. ICU finds the .cnv files only through the folders in ICU_DATA or a directory set with u_setDataDirectory. With neither set, this ICU's data folder is empty, so the open fails. Our tests have masked this because the sandbox exported ICU_DATA to the build's icudata folder. I want the library to fall back to "/usr/lib", where the device keeps "icudt<version><endianness>/NAME.cnv", and the test tree holds them there too. I'll do that only when ICU_DATA is unset or empty and u_getDataDirectory() returns an empty string. I check this before every open that has a name, not once. Otherwise a folder the program sets or clears later would be ignored, and a failed open that is not cached must be able to succeed once the folder changes. Forcing the path unconditionally would override deliberate choices.

The sandbox test's assertion on ICU_DATA should go. The old retry test needs replacing with cases that each fork before ICU reads its folder: nothing set, empty ICU_DATA, ICU_DATA set to the build's folder, ICU_DATA set to "/usr/lib", ICU_DATA set to a folder without the converters, and a program-set folder without them. Each case should check that conversion succeeds or fails as expected, and that a failure recovers once a good folder is named.